The web installer's preferences pages show the mirror source URL with its password in clear, unlike the text wizard, which never shows it. The pages should see the password masked. Saving the preferences without touching the source must still keep the stored password, and the error report should not hold it either.

Today sendPreferences writes preferences.sourceUrl as it is into the mirror element's src attribute. So any userinfo password goes to the pages. I will send redact::url of the source instead. That breaks the return trip: parsePreferences takes whatever src comes back for a "mirror" source. An untouched form would post the masked URL and overwrite the real one. So when the posted value equals redact::url of the stored source, I keep the stored source. Any other value is taken as typed. I prefer this over trying to spot the mask token and splice the old password in. It stays exact, and it adds no parsing rules of its own. The "local" and "zarni" branches keep their behaviour, and the local path stays unredacted.

The edge cases fall out of the equality check. A new password differs from the masked form, so it wins. A masked password on a different host also differs, so it is stored literally. Tests should cover all three cases, so each needs a stored source with a real password set up before the request. Separately, ReportError::setSourceUrl should store the redacted URL, so the report never holds the password.